When a panel opens, the Tab key moves through its controls in whatever order the dialog template happens to list them, and nothing has the focus to begin with. Pressing Enter on a focused owner-drawn read-out does nothing, although Space clicks it. Keyboard operators need panels that open focused on the first control, tab in reading order, and treat Enter like Space.

At present CPanelDialog::Create calls CDialog::Create, clears m_creating and reports whether a handle survived initialisation. Nothing reorders the Tab stops or sets the focus. Enter goes through the dialog manager, which clicks only standard push buttons, so an owner-drawn read-out ignores it. After a successful create I'll put the children in reading order and focus the first tab stop, probably using helpers from a reading-order module. I'll also override OnOK so that, when the focused control is our own child and its WM_GETDLGCODE reply includes DLGC_BUTTON, it gets a BM_CLICK. If the focus is missing or belongs to another window, OnOK does nothing, so Enter never closes a panel.

One edge case is that a numeric field reacts to gaining focus with an Alt read-back, and that read-back is meant only for focus the operator gives. I'll add a m_givingFirstFocus flag, set around the initial focus call, that the field can check. Separately, I'm pulling the frame-sizing arithmetic out of FitMainWindow into a free FitFrameToPanel(HWND, SIZE). That way code outside the panel can size the main window to a panel's client size. Tests should pin down the initial focus, that Enter clicks a focused read-out, and that the main window size is still right.